Every load today ends with the graph in the radial layout, whatever layout and tree-map spacing the view is set to. A caller that wants another layout has to apply it again afterwards, so the tree is laid out and the curves are sampled twice. That is wasted work on large graphs, and it skews the load benchmark. The wanted outcome is that a load can be told which layout and spacing to end with, and applies them only once.

Right now, once the tree layouts and splines are built, buildScene always calls scene.applyLayout with TreeLayoutType::Radial and a spacing of 0.0f, then sampleCurves. The comment says every graph starts out radial. So the loadForSettings benchmark, which sets Classic and a beta of 0.85, passes empty options to readScene and still gets a radial scene. Switching to Classic would mean running the layout and sampling a second time. LoadOptions already carries the strength and the separator, so the natural place for the wanted layout is there too. I'll add a layout type that defaults to radial and a tree-map spacing that defaults to 0.0f. That way existing callers that pass {} behave exactly as before. buildScene then applies whatever the options say.

To save every caller from copying three fields out of ViewSettings, I'll add loadOptionsFor(settings), which fills strength from beta plus the layout type and spacing. The separator stays empty, so it is still detected. The benchmark should switch to loadOptionsFor. The header comment about how a load ends needs updating too. A test should check two things: default options still give the radial layout, and a load with Classic ends up laid out and sampled as Classic, with the strength mixed in.